When a conversion run in child mode is cancelled from the progress window, its output file can still be renamed into place. This can happen if the cancel arrives while the run sends no progress report, such as before its first report or while reading a pipe of unknown size. A cancelled conversion should never leave a finished output behind.

In finish_output_file, after the output IO closes cleanly, the code renames created_path to final_path whenever final_path is set. Cancellation is probably only noticed when a progress report goes out to progress_window and comes back refused. So a run that reports nothing until its end reaches the rename unaware, and the user's cancelled output appears anyway. I need a cancel check that sends nothing. progress_cancelled() treats the window as cancelled when it no longer exists or has been disabled, which is what Cancel does. I also check interrupt_requested() for completeness.

The check goes right before the rename. That is the last moment a cancel can still keep the file out, and it comes after close and write errors have already been handled. On cancel, report_failure produces "Conversion cancelled" and the output is not kept. It applies only when progress_window is set, so plain mode is unchanged. A test should disable or destroy the window before a silent run finishes and confirm final_path never appears.